When `index keys --table` is given an index whose key expression names a field in lowercase or with stray spaces (say `born`), the key is not recognised as that field, so dates and numbers do not print as their values. The field name should match regardless of case or spacing.

Today `key_shape` passes the index's key expression to `dbf_find_field` exactly as stored. Field names in the table are uppercase, so an expression like `born` or ` AMOUNT ` probably fails the lookup. The code then never reaches the branch that takes the field's length from `dbf_describe_fields`, and the key shape is not learned from the table. The expression is probably kept as the user typed it, so anything created with `--expr born` hits this.

I could make `dbf_find_field` itself case-insensitive. But that is a library call whose other callers still need a look, so I'd rather normalise locally. I'll build a copy of the expression with spaces dropped and each character passed through `toupper` (cast via unsigned char), and look that up. This needs `<cctype>`. Dropping every space is harmless because field names hold none. Real expressions such as `upper(name)` become `UPPER(NAME)`, which still matches no field, so they fall through as before. The tests should run the same commands on `.ndx` and `.ntx` files built with lowercase `born` and `amount`, and check that `--table` prints dates as yyyymmdd.